The event CSV export writes every date by formatting the stamp as short text, reading that text back, and re-reading the locale's date format each time. On exports with many dates this work is wasted. I want a way to write a stamp's date directly in the locale's short-date order, with the locale read once per export. The output has to stay byte-for-byte identical to what DateOnly produces today, in every locale order.

At the moment the CSV writer's dateOf calls DateOnly(FormatDateTimeShort(t)). That builds the text MM/DD/YY hh:mm:ss, calls nl_langinfo(D_FMT), parses the text back into a ShortDate with year 2000 + YY, runs dateOrderOf on the format, and joins the fields. The order and the per-field join are private to the date file, so callers can only reach them through the text round trip. I plan to make DateOrder and DateOrderOf public, add LocaleDateOrder, pull the join into a helper, and add FormatDateOnly(t, order), which works from BreakDownForDisplay. That means the display breakdown also has to become public. A cheaper text path is a poor fit because the parse is exactly the step I want to drop. The year needs care: FormatDateTimeShort writes bt.year - 100, and adding 2000 back gives 1900 + bt.year. So 1970 and negative stamps show as 2000, and 1971 to 1999 come out as their real years. The export then reads the order once, in the EventCsv constructor.

The tests should check that FormatDateOnly matches the round trip for every format, including %D, %F, a localized format, %A, and an empty format. The stamps should cover 0, -1, the 1970/1971 boundary, the turn of 2000, INT32_MAX, INT32_MIN, and a sweep across the whole range. One more test should confirm that LocaleDateOrder agrees with DateOnly in the current locale.